The path tests check only some Level 1 kernels against the scalar order. Scaling, update, exchange and copy get adversarial data, but only with increments 1 and -2. The largest-magnitude search gets tie-heavy and NaN data in a separate test. Reciprocal scaling, clearing, the absolute sum and the norm get no path-by-path bit check here at all. Every optimized kernel should be held to the scalar bits on the same data: adversarial values, ties, NaNs placed last or at random, and increments 1, -1, 2 and -2. A kernel added later should be easy to bring under the same check.

Today Paths.ScaleUpdateExchange walks the boundary sizes with one adversarial buffer. For increments 1 and -2 it runs e_dscal and e_daxpy for each alpha in kAlphas, and e_dswap and e_dcopy with exact payload comparison. A second test, LargestMagnitudeWithTiesNaNsAndSignedZeros, builds its own cases: an adversarial buffer with a different seed, a rounded "ties" buffer, and two NaN variants. It runs only e_idamax and damax on them, for increments 1, -1 and 2. The two tests overlap in structure but not in coverage. drscl, e_dzero, e_dasum and e_dnrm2 never go through expect_paths_agree, although drscl, e_dasum and e_dnrm2 feed the cross-build checksum. Increments -1 and 2 are never tried for scaling or the moves, and ties and NaN placement are never tried for anything but the search.

Adding more one-off calls would make the coverage lopsided again. So I want one description of every kernel and one loop over every data set and increment. A static table, kKernels, gives each entry a name, whether it takes an alpha, whether it must keep NaN payloads exactly, and a function taking the buffer, length, increment, y offset and alpha. Every entry uses the same convention: x starts at p[1] so it is unaligned, y starts at p[off], and any returned values are pushed onto p. That way scalar results such as the sums and the index are compared like memory. I fold e_dasum, e_dnrm2, e_idamax and damax into one "sums" entry because none of them writes memory. Non-alpha kernels break out of the alpha loop after the first value, so they run once per data set and increment.

The data has to serve every kernel, so the ties buffer grows from n+1 to 4n+3 elements, the same size as the adversarial one. The y region at the offset then exists for daxpy, dswap and dcopy. For |inc| of 1, k is n and off is n+2. For |inc| of 2, k is n/2 and off is 2n+2, so the last y element, at 2n+2 + 2(n/2 - 1), stays below 4n+3. The NaN variants need n ≥ 1. One puts -NaN at index n, the last x element under increment 1. The other puts a NaN at 1 + gen() % n from a generator seeded at 23. The adversarial buffer now uses seed n for everything rather than 300+n for the search. That is fine, since any adversarial seed serves.

The SCOPED_TRACE names the kernel, increment and alpha, so a failure in a table-driven loop still points at one call. kNaN becomes a named constant because the alphas and the NaN variants both need it. The exact flag matters for the entries that only move data: swap, copy and zero must preserve payloads. The arithmetic entries use first_bit_difference, where two NaNs count as equal because operand order may differ between paths.

Elsewhere in the file I tidy while I am here. The oracle test can take its function-pointer types from decltype of our entries instead of spelling out five signatures, since the reference routines share them. A small agree lambda shortens the oracle calls. The checksum test gets its sum.add calls joined with commas; the order of additions stays the same, so the recorded value must not move. Dispatch.FindsTheLevelOfThisProcessor becomes a single EXPECT_STREQ that compares the name with itself when QVK_EXPECT_ISA is unset, so it still passes on machines without the variable. The helper header's comments shrink to match.

The test should pin down that every listed kernel gives the scalar bits at every boundary size, for all four increments, on adversarial, tie-heavy and NaN-bearing data. It should also keep payloads exact for the moves and clears. The sparse and overlap tests stay as they are apart from qualifying adversarial_doubles, whose using-declaration goes away.